The edit command holds far more memory than it needs, and it is slow on large inputs of tens of megabytes. The raw input text, the parsed store tree and the recorded adds all stay alive until the end of the command. The finished document is also built into one string before anything is printed. Peak memory and time should drop, and the output should stay the same.

Today cmd_edit keeps the input text alive after parse_request has built the tree. It keeps config->root even when --apply is not given, though the tree has done its work once the database is filled. The output_tree records every add whether or not anyone will print them. At the end the whole document goes into one string from write_document, and that string is sent through std::cout. On big inputs each of these is a full copy held at the peak.

I release text right after parsing, since the tree keeps what it needs. I drop config->root when o.apply is false. I turn on recording of adds only when o.adds or o.apply needs them. The document goes through print_document, which streams to stdout in pieces and flushes std::cout first so the order holds. I have to check that nothing after load_store reads config->root on the non-apply path. The to-oc and read commands get the same treatment. A test should pin down that output with and without --adds and --apply is byte-identical to before.